The main window of the emulator is fixed at one size, and the screen is drawn 1:1 at a hard-coded position. Users cannot enlarge the picture, go full screen, save a screenshot, paste or drop text into the machine, pause it, or see at a glance which drives are busy. Settings and data also live beside the executable. The window should be resizable, with zoom ×1, ×2 and fit-to-window, full screen, screenshot, paste, pause and keyboard help reachable from a menu and shortcuts. It should have a status bar, toolbar tooltips, and per-user folders, and it should remember these choices.

Today TMainForm calls setFixedSize with LargeurClient by HauteurClient. It places PaintBox1 with setGeometry at the constants EcranX and EcranY, and TMyPaintBox::paintEvent draws the BmpEcran image at 0,0 with no scaling. The form keeps a single FProgDir, copied from TOptionsFenetre::ProgDir, and it is the only place where settings and ROM images come from. Nothing reacts to a resize, because the window can't be resized. The only way to act on the machine is the toolbar buttons and the keyboard filter.

I'll drop the fixed size and replace it with a minimum size and an initial resize. Placement of the screen then moves into a PlaceEcran method, called from resizeEvent and whenever the zoom changes. The geometry arithmetic probably belongs in a small pure helper, since the new code will include devices/PlacementEcran.h. The paint box draws 1:1 whenever its size equals LargeurEcran by HauteurEcran, so the plain path stays cheap. Otherwise it draws into rect() and uses SmoothPixmapTransform only when Lisse is set. That way the fitted zoom is smoothed and the ×2 zoom stays sharp. I'm also turning off WA_InputMethodEnabled on the screen. With an input method active, dead keys get composed before the keyboard hook sees them, and the machine expects the raw keys.

Text input has two paths, paste and drop, and both should end in one Colle method. The paint box accepts drags carrying text and calls a SurDepot callback, so it needs no knowledge of the form. Typing a long text at once would overflow the machine's keyboard queue. So a TFrappeTexte held in FCollage is fed from a QTimer, FMinuterieCollage, through AlimenteCollage. CollageEnCours and ArreteCollage let the menu stop a paste partway. Edge cases: a new paste while one is running, an empty or non-text drop, and closing the window during a paste. The timer must stop in each case.

The commands become QActions built in ConstruitCommandes and attached to the window with WindowShortcut context. They are shared by a toolbar menu button (TBMenu) and the screen's context menu. The zoom actions are checkable and mutually exclusive, and the full-screen action has to stay in sync with the real window state, which is why changeEvent is overridden. The window choices (zoom, full screen and so on) go into a TParametresFenetre kept in FChoix. EnregistreChoix and AppliqueChoix store and restore it, and MajTitre reflects pause or other state in the title. Folders come from ChoisitDossiers, which is fed ProgDir plus the process environment. The result, FDossiers, replaces FProgDir, and its Parametres and Donnees folders are handed to FPoste.Parametres. Any remaining FProgDir uses elsewhere in the form still need a look. A TBarreEtat, tied to FPoste.Activite, shows the model, the CPU state and drive lights, and AfficheStatut routes the host's status lines into it. The tooltips in BullesBarre can say when a button's window does not exist yet. Moving TBCPUClick below TBExitClick in the slot list is only a reordering.

I'm not choosing a QScrollArea or a layout-managed screen. The screen has to be centred within the space left between the toolbar and the status bar, with exact integer zooms, and a plain computed rectangle handles that more simply and is easier to test.

Tests should pin down the placement helper for ×1, ×2 and fit, including a window smaller than the screen and full screen. They should check that folder choice honours the environment and falls back to ProgDir. They should check that a paste is delivered in order without overrunning the queue and that it stops cleanly. Finally, they should check that the zoom and full-screen choices survive a restart.